The report dialog's "Save PDF" button does nothing useful in the real program. It only works when a test injects a PDF writer, so users cannot save a report from the main window. The main window should write the PDF report itself, with the same series, curve, interval and language choices the dialog collects. The report should name the file the data was loaded from, so a printed report can be traced back to its source.

The main window already hands the report dialog a writer callback through its report PDF writer slot, and the dialog's savePdf button is hidden when that callback is empty. That is why the existing test checks the button is not visible. Nothing in the window sets the callback by default, so only tests that inject one ever reach the save path. I plan to install a default writer in the CTervikDlg constructor that copies the ReportRequest fields into SeriesReportOptions and calls WriteSeriesReport on the archive, passing LocalPath(path) and returning any error message. The report should carry the source file's name, so the window needs a new m_strSourceFile member. LoadFile sets it once data has loaded. OnDevice clears it when a device read replaces the archive, so a device read does not leave a stale filename on the report.

Since the default writer now exists, the existing hidden-button test must clear it explicitly with SetReportPdfWriter({}) to keep testing the no-writer case. A new test should open the sample data, click savePdf with a scripted file answer, and expect no error prompts. It should then extract the PDF text with pdftotext and check that "gen.mnr" appears. That proves the real writer runs end to end and records the loaded file's name. The test depends on pdftotext being installed, which still needs checking on the test machines.